Passing an item list file on the command line (`tessaly LIST.txt`) should fill the item list once the window is up, just as the 导入列表 button does, and update the count shown beside it. If the file cannot be read, the user should get a message box and the list should be left as it was.

Right now startUp brings the main window to Ready, loading the vendor pages into the start and help pages, and there is nothing that takes a list file given at launch. The way in is a separate entry point that the caller runs once startUp has returned Ready. It turns the path into the list's encoding with toGbk, reads it with importItemListFile, and on success appends every row to session.items. I keep this out of startUp because startUp's result is about whether the program can run at all. A bad list file should only produce a message, "宝贝列表文件无法读取！" followed by the path, and leave the list untouched.

The count label 透明标签4 is written by whatever fills the list, the same as with the import button. So I look it up by object name and set it to the new count, and I skip it quietly if it is missing. The header still needs the declaration and a QString include.

A test should load a two-row file. It should check that items.count() is 2, that row 1's id is correct, that the label reads 2, that the view shows 2 rows, and that no message appears. Then it should try a missing file and check that the count stays at 2 and exactly one message comes up.